The magnifying glass ignores overlay planes. When a frame carries overlays, the main view paints them white, but the glass drawn over that same spot shows only the underlying pixels, so the marks disappear exactly where the user looks closely. The glass should show the frame's overlay mask the way the main view does, with each overlay pixel covering the glass pixels that enlarge it. PALETTE COLOR frames should still show their true colours in the glass. Tests should cover both cases.

Today MagMakeImage builds the glass picture from the frame samples through a resampling step and then RenderGrayImage. The look it receives carries the window, the VOI settings and a palette pointer, but nothing about overlays, so no overlay data can reach the glass. The controller's showGlass copies the shown look fields into a GlassLook and can only pass on what that struct holds.

I plan to give GlassLook a span over the frame's overlay mask, empty when there is none. Inside MagMakeImage, once rendering succeeds and the mask holds at least frame.pixelCount() entries, I resample the mask with the same ResampleArgs the samples used, switching only source and destination and using ResampleNearest8. I then paint the result onto the glass plane with PaintOverlayMask. Reusing the sample resampling is better than working out the coverage again, because the mask then lines up with the pixels by construction. Nearest-neighbour sampling keeps the mask binary. The size check means a short or missing mask is skipped. showGlass then forwards shown.overlay.

The test builds a 4×3 gray frame with the overlay bit set at image pixel (1,1) and a 2× glass of 8×6. The window is chosen so no sample reaches 255, so exactly glass pixels 2..3 by 2..3 should be 255. A second pass clears the overlay, sets a palette from the palette data set, and checks that the glass has three samples per pixel. It also checks that glass pixel (2,0), which shows index 1, holds that colour in B, G, R order. The glass is fully inside the image in this test, so fillBeyondImage does not interfere.